One mistyped line in the registry text file, usually from someone editing it by hand, makes the reader reject the whole file, so every saved setting is lost over a single slip. Files that are not registry text at all should still be refused outright. Any other file should load everything it can, skip each line it cannot take, and say which lines those were so the damage can be reported. Large stores also need attention. Finding keys and values by name gets slow when there are many of them, and writing out big binary values takes longer than it should.

Today `RegistryParseText` stops at the first problem. `ParseSection`, `ParseData`, `ReadHexList` and `ParseValue` return false, and `Fail` formats "line %d: ..." into the caller's `why` string. The caller then gets false and no tree it can use. That strictness made sense for noticing damage, but it is too expensive: a bad dword or a stray character anywhere costs the user every setting. I will make the result three-way: `REG_PARSE_OK`, `REG_PARSE_DAMAGED` or `REG_PARSE_NOT_TEXT`. A report will carry a reason for refusal, a count of bad lines, and the first ten bad lines (`kReportedLines`) with their numbers. A file is refused only when it is larger than `kRegMaxFileSize`, contains NUL bytes, or lacks the REGEDIT4 header. In that case I also reset `*root` so the caller never sees anything half-built.

The failing steps should stop formatting text. Instead they record a fixed reason in `why`, such as "bad hex data", "bad dword", "bad value type", "more than 1 MiB of data" or "bad key name". The loop hands that reason to `Bad` along with a line number. For a value, the number is `p.line`, because a hex list spread over continuation lines moves it forward, and the report should point at the line that actually broke. Once a value is rejected, its remaining continuation lines still have to be consumed. Otherwise they would come back as "unexpected line" noise. `SkipContinuation` handles this by looking at whether the last consumed line ended in a backslash. When a section header is rejected, the values beneath it are dropped without a report of their own. One bad header should produce one bad line, not dozens. A value that appears before any section is still reported.

`ParseSection` currently creates nodes while it walks the path. A header that goes wrong partway through would therefore leave empty parent keys behind. I will collect the components first, checking names and the `kRegMaxDepth` limit as I go, and create nodes only once the whole header is good. The same logic puts a `kRegMaxValues` cap into `ParseValue`. Replacing an existing value is still allowed at the cap, since it adds nothing new. Limits the reader does not enforce would let a hand-edited file build a tree the rest of the store cannot hold.

For lookups, `RegFindChild` and `RegFindValue` scan linearly with `RegNameEqual`. With thousands of values, loading and setting become quadratic. I will give each node hash maps keyed by the ASCII-folded name, `childAt` and `valueAt`, which need declaring on `RegNode` in its header. All insertion has to go through `RegAddChild` and `RegAddValue` so the maps stay in step. Removal goes through `RegRemoveChild` and `RegRemoveValue`, which re-index after the erase. That costs linear time, but removals are rare. Every place that pushes into `children` or `values` directly must change. The create and set paths elsewhere already need rewriting for this, and the rest of the store probably needs a look too.

`AppendHex` calls `push_back` once per character, and with up to 64 MiB of output that dominates the save. I will reserve an upper bound up front: three characters per byte plus four for each possible line break, with slack for a short first line. I then write through a pointer, track the column myself instead of recomputing it from `out->size()`, and trim the string at the end. The wrapping rule against `kHexLineWidth` stays exactly as it is, so the output bytes do not change. An empty list returns before anything is resized.

Tests should pin down several things. A file with one bad value keeps every other value and reports `REG_PARSE_DAMAGED` with the right line number, including for an error inside a continuation line. The continuation lines of a skipped value are not reported separately. A bad header creates no parent keys and its values are silently dropped. Only the first ten bad lines are listed, but all of them are counted. A file with a NUL byte, no header, or too large a size gives `REG_PARSE_NOT_TEXT` and an empty root. Headers at and past the depth limit, and values at the count limit, behave as intended. Hex output must round-trip unchanged at line-width boundaries. Lookups must stay case-insensitive after removals.